The settings form only carries a handful of controls that other parts read at run time, and it cannot be used as a real settings page. It should load QvSys.ini when created, let the user edit the settings in a settings tab, and write them back: check boxes as soon as they are toggled, everything else when "确定" is pressed. The folder picker, "同步初始化", "编辑软件连接", initialization and delimiter controls should work there too. Without this, users have to edit the ini file by hand.

Today TFFormSet is a bare QWidget that declares its check boxes, line edits and memo as hand-written pointer members, with FormCreate as its only private helper. The start-up instance FFormSet is never shown, so nothing lets a user change or save a setting. To turn it into a usable page I need the full layout, so I am building it from the Designer form. The class inherits Ui::TFFormSet, which brings in CheckBox_runself, CBcloud, the port and path edits and the rest, so the hand-declared check boxes, line edits and memo go away. FormCreate and the click and mouse-up handlers become public, so the main window can open another instance as a tab and wire it up, and so tests can call the handlers directly.

Check boxes write their key at once and the other fields wait for "确定". CheckBox_runselfMouseUp probably goes through the main window's SetAutoRun. That call now reports failure, so the tick should probably return to its old state when switching fails, because the error box has already explained why. Saving goes through the ini writer, and that writer now keeps a file in the encoding it was found in, UTF-16LE with BOM included. It can also rewrite a file in place when its folder will not take a new file.

A modal folder dialog would block a test, so the "..." button takes its folder browser from a replaceable function. An empty function means the system dialog. An empty return means the user cancelled, and Estorepath must then stay unchanged. Tests should cover a few things: a toggled check box reaches the file at once, edited fields reach it only after "确定", a cancelled browse changes nothing, and an existing ini keeps its encoding after a save.